The accessibility layer currently also sets the program's language to Dutch, so any code that turns on accessibility silently changes the locale as well. Accessibility should only concern the screen reader. The Dutch locale must still hold wherever the program starts as app/main.cpp does, including this benchmark's non-bare modes.

Right now `platform::EnableAccessibility` does three jobs. It installs the accessible interface factory, it installs an event filter for the keyboard habits, and it calls `QLocale::setDefault` with Dutch/Netherlands. This benchmark's `main` only calls `EnableAccessibility` when the mode does not end in "-bare", so the non-bare modes get Dutch as a side effect. Once I take the locale out of the accessibility code, those modes would lose it. They would then no longer start the way app/main.cpp starts the program, and their timings would stop being comparable to the real program.

I could keep a separate helper, but a single explicit `QLocale::setDefault(QLocale(QLocale::Dutch, QLocale::Netherlands))` is simpler. It goes right before `EnableAccessibility` in the same "-bare" branch, which mirrors what app/main.cpp and the accessibility test's `initTestCase` now do. For that I need to include QLocale here. The "-bare" baselines must stay pure Qt with the default locale. I should check that no mode's output depends on locale-formatted numbers in a way that changes its results.